In the main window of the drawing program, several commands are visible but do nothing. Under Outils, "Copier la sélection", "Copier tout", "Augmenter/Diminuer les unités de 0,5 cm" and "Zoomer sur la sélection" are inert, and so are the matching tool bar buttons. "Enregistrer l'image ..." in the Fichier menu also does nothing. Users need to enlarge or shrink the units and zoom into a selected area. They need to copy the figure, or part of it, to the clipboard for other documents, and to save it as a picture file. The tool bar should also offer a copy button.

Today the page image is a plain QLabel inside the scroll area. The only mouse handling is an event filter on the main window, installed in CreateTextTool, which sends left presses on the label to the text tool's MouseDown. Several Outils entries and the AUGMENTER/DIMINUER buttons are built with the `none` action, so they exist and show their shortcuts but run nothing. The same holds for mnEnregistrerImage. Zooming on a selection and copying a selection need an actual selection, and a QLabel with one press filter cannot produce one. That is the main obstacle.

So I am replacing the label with a dedicated widget, ImageDessin, built on dessin_. That widget owns the mouse: rubber-band selection, dragging free points, Ctrl+wheel zoom. This beats piling more cases into eventFilter, because the filter would have to track drag state and selection geometry that belong to the image itself. The text tool still needs first claim on presses. The widget gets two callbacks. SetTexteSous says which text lies under a pixel; in add mode that is always the active text, so a press anywhere places it. SetPriseTexte hands the press to MouseDown. Then the eventFilter override and its declaration go away. BrancherSouris, called after the tool bars are built, connects the widget's remaining signals to DeplacerPoint, ChangerZoom and the selection state.

Augmenter and Diminuer go through one helper, ChangerRepere, which takes a command on frame::Repere. Zoomer sur la sélection keeps a ZoomPrecedent, probably so the previous frame can be restored. I still need to check how zoom_commands expects that to be used. The two selection commands only make sense while a selection exists. So I keep the QAction pointers mnCopierSelection_ and mnZoomerSelection_, and refresh their enabled state in mnOutilsShow, hooked to the menu's aboutToShow. I call it once in the constructor so the shortcuts start in the right state. The existing test expects "Zoomer sur la sélection" to stay disabled at startup, while Augmenter becomes enabled. That matches this plan.

Copying goes through CopierDansPressePapiers with an optional rectangle: the selection, or the whole drawing area when there is none. It puts an enhanced metafile, an SVG and a PNG on the clipboard, so other applications can pick the format they handle best. The new COPIER tool bar button runs sbCopierClick. It copies the selection when one exists and everything otherwise, so the button is never dead. The button needs a glyph in the button image table.

Saving the image needs a file dialog that reports filter changes, so the proposed name's extension can follow the chosen format. I add FichierImage to UserDialogs. It returns a ChoixImage with the file and the filter index. Its default returns nothing, so the scripted test dialogs keep compiling. The real one uses Qt's non-native dialog, because filterSelected must fire reliably, and it sets DontConfirmOverwrite. Enregistrerlimage1Click then handles any overwrite question itself, or writes directly. I need to look at that when I write it.

The tests must pin down the new enabled states: Augmenter enabled, Zoomer sur la sélection disabled with no selection. The button count rises from 31 to 32 for the copy button. Beyond that, useful tests would drive the scripted dialogs through FichierImage and check the written file. They would also check that Augmenter and Diminuer change the units by 0,5 cm. A text-tool test should confirm that a press in add mode still places the text through the new callbacks instead of starting a selection.